Calling the XML buffer parser several times in a row should give each call a clean start. A parse that fails, such as a tag mismatch or an unterminated attribute, or one that handles a very long token, must not affect the next parse's result or error code.

The parser reuses state from earlier calls. That can be buffers, the error status, or the element stack. If a parse stops partway, for example on XMLParseTagMismatch or on an attribute value that never closes, the leftover state can leak into the next call. A token of several hundred thousand characters probably grows a reused buffer, and that buffer then needs to shrink back or be reset before the next call. I still need to look at where the parser keeps this state. The fix is to reset all of it at the start of every parse, not to clean up only on success, because success-only cleanup misses every early exit on an error.

The test runs a sequence of parses and checks each one. A mismatch comes first, then a normal parse with an attribute. Next is a well-formed 300000-character attribute value, then the same value left unterminated, which must return XMLParseNotWellFormed. A trivial <c/> at the end must still parse correctly. This fixes what each parse must report, whatever the call before it did.